The "Hızlı Sipariş" window exists, but nothing in the main window leads to it. A user who wants to fill the basket from a reorder list has no button and no key for it. The basket tab should have a "Listeden Ekle" button under "Gönder" and "Excel Kaydet" that opens the window modally with an empty input. Ctrl+Shift+V should open it too, already holding what is on the clipboard, so a list copied from a spreadsheet goes straight in. Without an entry point, the feature cannot be used at all.

Today the quick order window is built from a parent, the connection, the session and a BasketLines object. The test harness therefore creates a throwaway QWidget owner plus a BasketLines just to have something to pass in. I want the main window, TForm1, to open this dialog from its basket tab. Asking it to build or expose a BasketLines only for the dialog would tie the dialog to a widget it does not need. What it really needs is the basket data, the sepet DataSet that the main window already keeps as its copy of the basket. So the constructor takes DataSet &sepet, and the header comment says these all belong to the main window and outlive the dialog.

With that change, the harness drops its BasketLines member and passes sepet directly. The benchmark that builds a QuickOrderWindow needs the same two-line adjustment. After adding, the worker fetches the basket once as the server holds it. That result is kept on the Adding job, so refreshing the main window's copy does not depend on BasketLines. Whether the tab's grid redraws from the refreshed DataSet still needs a look on the form side.

On the form, the basket tab's button column, tusPaneli, gets a "Listeden Ekle" button after "Gönder" and "Excel Kaydet". Clicking it opens the dialog modally with empty text. A QShortcut for Ctrl+Shift+V on the form does the same, but first calls setInputText with the clipboard's text. I make reject() public because the form, and the test, close the dialog through it. The override still refuses to close while lines are being added, so closing from outside keeps that guard.

Opening modally brings a problem I have to handle. The lookups run on the shared pool through StartAsync, and they spend most of their time waiting on the network. The raster painter borrows threads from that same pool to fill large areas. With the threads held, a large window stops repainting until the lookups end, and that matters more now that the dialog sits over the main form. I give the lookups their own QThreadPool, capped at LookupWorkers. Because the workers now end on pool threads rather than through an Await continuation, workersEnded becomes atomic. The poll timer then checks whether it has reached workers before calling lookupsEnded. Each connection is closed on its own thread before the count goes up, since the socket belongs to that thread.

For the edge cases, the shortcut with an empty clipboard should simply open an empty window. The button must open the window empty even if the clipboard holds text. A benchmark knob reading VORPA_BENCH_LINES from the environment lets me try larger lists without recompiling.

The test should build a real TForm1 against the reference server, show it, and check the button captions in tusPaneli in order. A repeating timer finds the active modal QuickOrderWindow. It records the text of yapistirAlani, checks the title is "Hızlı Sipariş", and rejects the dialog. Clicking listedenEkle should record one empty input. Then, with "AB-100\t2" on the clipboard, firing the Ctrl+Shift+V shortcut found among the form's children should record that exact text as well.